The header comments in the platform layer run long and repeat themselves. UniqueFd's comments restate what the names already say, and the same holds for its neighbours. They should be trimmed to what a caller needs: what the function guarantees and when it throws. Shorter comments are quicker to read and stay accurate more easily.

Right now the UniqueFd header opens with a file-level line saying it owns an open descriptor, and then the class comment says the same thing again. That class comment also explains at length why a destructor cannot report errors. The comment on reset says it "takes `fd`", which the signature already shows. The comment on close spends a sentence saying that it closes. I'll drop the file-level line and fold the destructor note into one sentence: the destructor ignores a failed close, and close(path) reports it as OSError where that failure means lost data. reset keeps only "Closes the current descriptor, ignoring errors", and close keeps the OSError naming `path` and the point that the descriptor is gone either way.

I'm keeping the facts and cutting only the wording, so the code itself does not change. The same tightening goes through the Windows, error, temp-file and atomic-output headers at the same time. In each of those I need to check that no guarantee is lost, such as the AtomicOutput mode note moving into prepare(). There's no behaviour to test; a build confirms the headers still compile.